A scene that names an MD3 model relative to its own location can be loaded, because loading asks the file locator where the file really is. The readability check does not ask the locator, though. It looks for the part files under the name exactly as given, so such a model is reported as unreadable and may never be offered for loading. The check should find the model wherever loading would.

Right now qvMD3Loader::loadModel copies fileName, lets qvBKSingletons::getFileLocator().locateFile overwrite that copy when it finds the file, and hands the result to getPartFiles. If the locator fails, the name stays as given, so a scene saved again still names the model the same way. isReadable skips this step and passes fileName straight to getPartFiles. A scene-relative name therefore produces no parts, or the wrong ones, and the check answers false for a model that loadModel would load without trouble. The two entry points disagree only because one resolves the name and the other does not.

I will move the lookup into a small file-local helper that both functions call. The copy-then-overwrite pattern and the comment explaining why an unfound name is kept then live in one place, and the two paths cannot drift apart again. A simpler fallback to the raw name would be wrong, because a found file has to win. For a name the locator does not find, isReadable behaves exactly as it does now. It still reads each part's header against qvMD3GeoMesh::getHeaderSize. A test should place a model beside a scene, refer to it by a relative name through the locator, and check that isReadable and loadModel agree.